The history-management window's status line has no way to warn that the connection to the database server is unencrypted. The line only shows messages. We want a short, visible warning at the right end of the line. A long message must not push it off the line or cut off its words. The warning must stay in place when the window is resized, and it must disappear once the link is safe again.

Right now showStatus fits m_status into a single line. It takes the width of st_status's contents, subtracts twice the indent, elides the text on the right into that room, and sets the full text as the tooltip only when something was cut. Nothing else lives on that line. I'll put a child label on st_status for the link warning, set in bold red, and keep it hidden while it has no text. A setter will store the text and a tooltip saying why the link isn't safe, then call showStatus again. In showStatus, when the warning has text, its width is its size hint plus twice the indent. It is placed flush with the right edge of the contents rect, and that width comes out of the message's room before eliding. The message is therefore shortened before the warning's words ever are. I could have used a second widget in a layout, but the status line is positioned by hand, so a child of st_status that showStatus places keeps the two in step. This relies on showStatus running when the window is resized, which it probably already does; I still need to check that.

The test should cover several things. The warning is hidden when there is no text. With a long Chinese message, it shows its full text and is at least as wide as that text's advance. Its right edge matches the contents rect. The elided message plus the indent ends at or before the warning's x. The message's tooltip ends with the full message. The warning stays aligned after a resize, stays visible when the status is cleared, and hides when its own text is cleared.